Several functions bind two local references to the same game-state object from cg(), and then reach the same fields through whichever name is nearest, for example s and g in the menu text painter. Readers wrongly expect the two names to point at different objects. Each function should keep one name for the game state, so field access is uniform, with no change in behaviour.

In paintOneLine there are two references, s and g, and both are bound to cg(), so they point at the same cGameStatics. The cursor flag, the marquee offset, the menu flags and textBox are read through s. menuMetricC and recordsMenu are read through g. That is why a comparison such as s.textBox == g.recordsMenu looks like it spans two objects when it does not. The same two-alias pattern appears in other functions: state6, setupLevelMap, paintMapLayer, getOrbitPosition, updatePanelActor, updatePanel, stepSkipAndPause, stateGameplay and cGame::runPass. In some of them the spare alias is f or w.

I keep one reference per function and send every access through it. In most places that is g. In stepSkipAndPause the existing s stays, because the function already uses it. In setupLevelMap the name s already means ca(), so the duplicate game-state alias merges into g there. That file needs care, because s and g refer to different objects in it. A blind search-and-replace of s to g would be wrong there. So would dropping the g binding in favour of the other alias.

Since the references were identical, field reads and writes stay the same, including the marquee wrap to 255 and the setClip call. The existing menu, panel and gameplay tests should pass unchanged. A build with unused-variable warnings should confirm that no stray alias is left.